The bundle write benchmark no longer measures what a sync really does. A sync now seals the bundle straight into a temporary file in the sync folder while it is being made, then flushes, renames, and flushes the folder. The benchmark still seals into memory, writes the whole buffer, and leaves out the folder flush. The plain-bytes baseline leaves out that flush too. The benchmark should time the bundle write the way a sync performs it and give the baseline the same folder flush, so the comparison stays fair. The seal cost should still be reported on its own.

Right now the benchmark's bundle step calls bundles::SealBundle to get the whole sealed image in memory and records that time as "of which the seal". It then passes the bytes to WriteDurably, which writes them to a dot-prefixed temporary file in one write, fsyncs, closes and renames over the target. The comment above WriteDurably says the sync folder's flush after the rename is left out of both sides. The plain side uses the same helper with a buffer of the same size filled with 0x5A, and the two sides alternate by round and step.

That no longer matches a real sync. SyncRun::Write now goes through BundleFolder::Write with a producer that calls bundles::SealBundleTo into a sink. DiskBundleFolder writes each piece as it arrives and starts write-back every megabyte with sync_file_range, so the final fsync waits only for the tail. It then calls a ready callback before the rename. Timing seal-then-write misses that overlap, so the benchmark would overstate what sealing adds. I will open a safesync::DiskBundleFolder on the bench folder and call its Write with the file name from safesync::BundleName(header.replica). The producer will be SealBundleTo on the sink, and the ready callback will simply return true, since the bench has no replica state to record. That way the bench exercises the exact code the sync uses rather than a copy of it.

Going through the real folder also means the folder flush after the rename counts on the bundle side. I think DiskBundleFolder does that after renaming, and the header comment will say so, but I should confirm it in the rest of that function. To keep the comparison fair, WriteDurably gets the same flush: after the rename it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, if all before succeeded, fsyncs it. The result counts as success only if that open and fsync succeed, and the descriptor is closed whenever it was opened, even if something earlier failed. I keep the single write on the plain side on purpose. It is the floor a bundle cannot get below, so the gap shows what sealing and framing add.

The seal can no longer be split out of the streamed write, so I time it separately. After the bundle write, the bench calls SealBundle into memory on its own clock and reports it as "the seal alone, in memory". It runs outside the bundle measurement so it does not inflate that series. It still uses the current header.number, which each round sets to round + 1. The labels change to match: the bundle series becomes "bundle written as a sync does". The header comment now describes the temporary file in the sync folder, the folder flush on both sides, and the seal timed apart alongside the key stretch.

On edge cases, if the folder write fails, the bench still records the elapsed time and then exits with 1, unlike before. If the in-memory seal fails, it also exits with 1. The first sealed image still sets the size of the plain buffer. Streamed output should be the same length as SealBundle's output, though that is worth checking by confirming both run the same framing. The bench now includes model/sync/BundleFolder.h.

The bench has no test of its own. The matching behaviour is pinned in the DiskBundleFolder tests: writing more than a megabyte, a failing maker, and a ready callback that says no. Those should show that ready is asked only after every byte is in the temporary file, that the temporary file never outlives a failure, and that the old file survives. For the bench itself, a few quick rounds checking that it runs and reports all three series are enough.